An OGM film whose Vorbis audio stream comes before its video stream is taken for plain Ogg Vorbis audio. It should be recognised as a film, like an OGM with video first, so it gets the same handling and its video details are reported.

Today the choice between Ogg Vorbis audio and OGM probably rests on the first logical stream. A Vorbis identification on the first page makes the file audio, so a film with its audio stream first gets the Vorbis value (32) instead of the OGM one (8). I could make the Vorbis check itself refuse such files. But that check still rightly answers that the first stream is Vorbis, and its tests keep expecting true for the Vorbis-first OGM. So I'll leave it alone and add a separate question: does any beginning-of-stream page carry an OGM video header? That answer then decides for film.

The edge cases are careful. Only a stream's first page counts, because a matching header later on is just packet data. A third first page still counts. Theora is not OGM video. A file cut short among its first pages answers no. The header-value tests should also expect the XVID size, frame rate and audio fields for this file. Here, a new row for the Vorbis-first fixture pins its value at 8.